Today a ReplayGain track-gain tag is read the way C's atof reads it. So "n/a" or an empty tag gives 0 dB, and "0x1p3", "inf" or "nan" give odd values that differ between platforms. The tag should only count when it holds a plain decimal number of dB. Any other text should mean the tag holds no gain, and every platform should agree on that.

Right now getReplayGain takes the TXXX text and reads it like atof. It takes a leading number, ignores whatever follows, and returns 0.0 when no number begins the text. That makes garbage look like a real 0 dB gain. glibc's atof also accepts hex floats and "inf"/"nan", which the Windows C library does not read, so the same tag gives different results on different platforms. The existing test even has to branch on windowsBuild. What I want is a strict, locale-free decimal parse: leadingDecimal from foundation/textUtils.h, plus trimming of the blanks before and after the number and an optional "dB" in any letter case. The whole text has to be consumed this way. Anything else, such as "-6.5 dB louder", "-6,5 dB", "1e999" or "dB" on its own, yields NaN.

I return NaN rather than false on purpose. The tag is still present, hasReplayGain stays true, and the calculator does not measure the file again. The gain stage already refuses non-finite values, and it gets a dedicated warning for the NaN case. Option parsing for reals should move off strtod to the same decimal reader, so the two code paths agree. Tests should pin down the accepted forms ("+3", "-7.03dB ", "\t-2 DB", "1e-05 db") and the forms that give NaN (hex, inf, nan, overflow, comma, trailing words, empty). The old platform-dependent test goes away.